The update dialog still looks like a plain Qt window and ignores the skin. Every other part of the app shows the skin's picture band, the skin's buttons and its progress bar. The update dialog should match that look. It should show the band picture at the top. Its Update, Skip, Remind and Cancel buttons and its download progress bar should be skinned. Its window background should be the flat skin colour.

At present the update dialog builds stock widgets. The buttons updateButton, skipButton, remindButton and cancelButton are plain QPushButtons and the progress bar is a stock QProgressBar. The dialog keeps the default palette, and the updatePicture label probably has no pixmap, or at least nothing that checks for one. The skin already offers HoverButton with HasSkin, SkinProgressBar and the kFlatBackground colour. The fix is to build those skin widgets in place of the stock ones, keeping the object names, so that finding children by name still works. I'll also give the label the band pixmap and set the Window palette role to kFlatBackground. For the text buttons I'm declaring a shared helper, SkinDialogButton, next to CDownloadDlg. Both update dialogs can then dress a QPushButton the same way, sized to its caption, and I don't copy the sizing logic into each one. One thing to watch: if the buttons get a fixed width from their caption, translated or longer captions must still fit.

The test is a new case between two existing tests. It checks that the picture label's pixmap is not null. It checks that each of the four named buttons dynamic_casts to HoverButton and reports HasSkin, naming any button that fails. It checks that the progressBar child is a SkinProgressBar, and that the dialog's Window colour equals kFlatBackground. The test needs the skin headers and QProgressBar included.